Screens can only draw text as a single line from drawText. Longer messages, such as a notice about the settings file, run off the screen. The game's font also has no long dash, so those dashes come out wrong. Longer text should be broken into centred lines that fit a given width, and long dashes should show as hyphens.

Today the header offers drawText, which puts one string at a point in the font's own colours and marks that area changed. Nothing splits a message into lines. A screen that wants a paragraph has to break it by hand or let it overflow. The font has no glyph for the UTF-8 long dash either, so I swap each one for a hyphen before measuring. I declare two helpers here. fitText returns the lines, so callers and tests can check the wrapping without drawing anything. drawCentredLines draws those lines centred on x, `pitch` apart, and returns the y below the last line, so a screen can keep laying out under it.

I break only at spaces and measure each candidate line with text_length against the width. One word wider than the limit gets a line to itself rather than being cut. Empty text gives no lines. The header needs <string> and <vector>. Tests should pin down the dash swap, a break right at the width, an over-wide word, and the returned y.